The editor turns float parameter values into integers with bare casts scattered across many files. Odd, non-finite or out-of-range values can produce undefined or nonsense indices. The conversion should be well-defined and consistent everywhere, and the ribbon's octave count should stay within sensible bounds.

Today the editor reads atomics and raw parameter values and converts them with C-style `(int)` casts. This happens in `choiceParameterChanged` (after `std::nearbyint`), the arp help text, `timerCallback`'s arp and wave checks, `updateOscillatorDependents`, `getShapeKnobLabel`, `OscSelector::paint`, `WaveScope::paint` and `RibbonStrip::getOctaves`. A float-to-int cast whose value does not fit in `int`, or is NaN, is undefined behaviour. Each call site also repeats the same idiom with no shared guard. I'd rather have one small header-level helper that every editor file includes than patch each site with its own checks.

The helper should match truncation for normal in-range values, so existing behaviour stays the same. The rounding in `choiceParameterChanged` stays explicit through `std::nearbyint` before the conversion. `getOctaves` also gets a `jlimit` to 1..4, because the range parameter feeds layout maths directly. It keeps returning 3 when no range parameter is attached. Other spots that still use `(int)` on parameter values probably need a look as well.

Tests should pin down three things. In-range values truncate exactly as before. A choice value like 1.6 selects id 3. Ribbon octaves never leave 1..4.